This file does not match the project's formatting style. The access specifiers in the command-line import host class are flush with the `class` line instead of indented. The long `add_subcommand` call for `import` is wrapped in a way the formatter would not produce. It should be reformatted to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Today `CommandLineHost` writes `public:` and `private:` at column zero, but the members under them are indented four spaces. The `import` subcommand registration in `addImportCommand` also puts the first argument on the same line as the assignment and aligns the string continuation under it. The project's formatter is probably configured with a two-space access-modifier offset and a different break rule for long assignments. As it stands, running the formatter over this file would rewrite these spots and mix noise into unrelated edits.

I will indent the access specifiers by two spaces. I will break the `add_subcommand` assignment after the `=`, so the call starts on its own line and the two adjacent string literals stay aligned. The literals keep exactly the same text, so the help message the user sees is unchanged. Nothing semantic moves: the constructor, members, options and checks stay as they are. I should probably run the formatter across the other command files too, in case they share the same drift. No new test is needed beyond the existing build and format check passing.